Boundary calls that pass or return a single fixed-width scalar (a Bool, one of the fixed-width integers, a float, or a Char) cost far more than they should. Today every such value goes through the general path: the type argument is parsed and checked against the type table, and the decoder or encoder machinery is set up for one value. Scalar calls are the most common kind, so this overhead adds up. They should run without the table or the codec's stacks. The bytes written and the errors raised must stay exactly the same as on the general path.

Right now the per-tag scalar logic lives inside the `Decoder` and `Encoder` classes, as cases in their big switches on `type->tag`. On the decode side, Bool reads a byte and rejects anything above 1. The 8-, 16- and 32-bit integers go through `place_read`, which is a static member template of `Decoder`. Char reads a u32 and runs `check_unicode_scalar`. The 64-bit integers and Float box with `box_u64`. USize and ISize read a u64 and call `check_word_fits` with `sizeof(size_t) * 8`. Float32 boxes the raw bits. The encode side mirrors this, including the sign-extending cast chain for ISize. None of that code needs the type table or the work stack, but the only way to reach it is to build a full decoder or encoder.

The boundary layer wants to see a one-byte type argument that names a fixed scalar and then read or write the value directly. For that, the scalar cases have to be reachable as plain functions with only a tag, a `WireReader` or output `Bytes`, and a destination. I will lift them into `decode_fixed_scalar` and `encode_fixed_scalar`, plus `is_fixed_scalar` as the gate, and declare them in the codec header. They have to sit outside the file's anonymous namespace. So I close it before them and reopen it after, both just before the decoding section and after `write_bytes` for encoding. `place_read` moves out of `Decoder` into the anonymous namespace as a free template so the new function can use it.

I could copy the few reads into the call layer, but then there would be two sources of truth for the wire format, and they would drift. Instead, the `Decoder` and `Encoder` switches keep their case labels and all fall through to the new functions. The fast path and the general path then run literally the same code, and "same checks and bytes" holds by construction, not by care. One small detail: `check_word_fits` now gets the `tag` parameter instead of `type->tag`. That is the same value when it is called from the decoder.

The new functions panic through `lean_internal_panic` on any other tag. That is fine because both callers only pass tags they have already restricted. The decoder and encoder pass them from the explicit case list. The call layer probably checks `is_fixed_scalar` after bounds-checking the byte against `kLastTypeTag`. The list in `is_fixed_scalar` has to match the case labels exactly. Missing a tag would only send it down the slow path, but listing an extra one would reach the panic. Nat and Int are deliberately not in the list, because they are variable-length.

Other pieces move along with this. The reader's integer reads become inline, since every scalar now hits them on the hot path, and only the error-message construction stays out of line. The call record is also reused per thread. Those live elsewhere. Here, I only need the header declarations to agree with the definitions.

Tests should check that, for each fixed tag, the fast path and the general type path produce identical bytes on encode and identical values on decode. They should also pin the error cases on the fast path: Bool 2 refused with "invalid Bool 2", a surrogate Char refused, a USize or ISize that does not fit a narrower word refused, and a truncated input giving the "wire data ends after … bytes; … more expected" message. ISize needs negative round-trips so the sign extension stays right. A multi-byte or non-scalar type argument should still take the general path.